The GFF writer deduplicates strings so that repeated text gets a single string block in the data block. Today, though, it keeps its own copy of every distinct text for that lookup, beside the copy already written into the data block. Documents with many distinct strings therefore hold each one twice in memory while they are written. I want the deduplication to work exactly as it does now, with equal texts sharing one offset and different texts never sharing, but without that second copy of the text.

Right now `m_stringPool` is an `unordered_map<std::u16string, uint32_t>` with a transparent hash. `CreateString` looks it up by `u16string_view`, and on a miss it writes the count, the units and a terminator into `m_data`, then stores `std::u16string(text)` as the key mapped to the new offset. That key is the duplicate. Keying on views into `m_data` would fail, because `m_data` grows and moves, which would leave every view dangling. Offsets stay valid, so I'll keep a set of offsets and make the hash and equality read the text back from the block through the writer. Reading a block means taking its count, subtracting the terminator, and returning the units as bytes. If the count is zero or runs past the data, it returns an empty result.

The hash has to agree for both kinds of key. The view side and the stored side both go through one byte hash over `size * 2` bytes, so I can't mix `std::hash<u16string_view>` with anything else. Equality compares an offset to another offset directly, and compares a view to an offset with a size check plus `memcmp`. Because length comes from the stored count, texts with embedded zero units and non-ASCII units still compare correctly. Rehashing calls the hash on stored offsets, so each offset must be inserted only after its units are written, which is already the order in `CreateString`. The hasher and comparator hold `this`, so I delete copying; a copied writer would otherwise hash against the other writer's data. Empty text still returns `kNone` before any lookup. I should confirm that starting a new top-level struct clears the pool along with the data block.

The test should cover texts that share a prefix, differ only in length or by one unit, contain an embedded zero or non-ASCII units, and sit among thousands of others, with other blocks placed in between so the set rehashes several times. Each text must map back to its first offset, and distinct texts must get distinct offsets. A repeated lookup must not grow the data block. After a new top-level struct, a string must get a fresh block and then be found again.